The index generator draws every surname from one short fixed list. The only way to get more distinct names is to append a number to a share of them ("Jansen17"). Benchmarks of the name index need large trees with many distinct surnames, and the names should be spread the way real trees spread them: a few very common names and a long tail of rare ones. The names should also read like real European surnames. I want an option that sets how many distinct surnames to use, with that skew and with names that look genuine. The default output must stay as it is.

Right now `Generator::NewPerson` has two cases. About five in a hundred persons get "_". Everyone else gets a uniform pick from `kSurnames`, and `variety_` percent of those picks get a number from `Uniform(50)` appended. So the count of distinct surnames is capped at roughly the list length times fifty. Every name is about equally likely, and the numbered names look obviously fake. That is fine for small samples. It is poor for benchmarking an index whose behaviour depends on how many distinct keys there are and how their frequencies are spread.

I will add an option, `--surnames N`, with a long field in `Options` that defaults to 0. At 0 the old path runs unchanged. When N is above 0, the generator builds N distinct names once, at construction, ordered most frequent first. The existing `kSurnames` entries go first, so the familiar names are also the commonest. After them come names built from per-language stem and ending tables with percentage weights: Dutch is the heaviest, then German, French, Scandinavian and Jewish-European. Once 3000 names exist, new names become compounds (two different stems, with the second lowercased) or, for French, hyphenated double names. From 15000 onward a compound always takes an ending too, which widens the space. I reject names that contain a triple letter where parts meet. I also reject compounds whose two stems are the same. About a quarter of names get a prefix from `kPrefixes`, fixed per name, so "Berg, van den" stays consistent. Lowercasing the second stem has to handle Latin-1 capitals, so `Lower` also covers 0xC0–0xDE except 0xD7. Sorting and letters elsewhere already use this single-byte encoding.

For frequency I could use a true Zipf distribution. I prefer a simpler mix. Six in ten persons take the rank floor(n·u³) with u uniform, which favours the head strongly. The other four take the next name of a tail walk, where the index is tailNext·tailStep mod n. I start the step at 7919 and raise it until it is coprime with n, which makes the walk a permutation. Every name then appears once enough persons exist: n tail picks need roughly n/0.4, about 2.5N new persons. This guarantee is what makes the "rare names" real rather than unreachable ranks. For n of 1, the coprimality loop is skipped, and mod 1 gives index 0.

On edge cases: with a small N (under the list length) the result is just a prefix of `kSurnames`. Generation could stall once the space runs low, so I count consecutive refusals and throw after 100000. I also cap N at 300000, well within what the tables can produce, and `Parse` rejects negative values or values above the cap with the usage message, which gains the new option. The index letter comes from the surname's first character through the existing `Letter` helper. That character may be a Latin-1 capital such as Å or Ø. Whether the index rules handle those letters correctly still needs a check.

The name table uses its own seeded `mt19937` (the seed XOR a constant). This keeps it independent of the person stream while staying reproducible per `--seed`. `main` passes `o.surnames` to the constructor. The header comment and the includes (`<numeric>` for `gcd`, `<stdexcept>`) need updating.

A test should check several things. `MakeSurnames` returns exactly N unique names with no triple letters. The same seed gives the same output. With N > 0 and enough persons, every name occurs at least once. The head names are clearly more common than the tail. The default run (N = 0) produces output identical to before.